Each lottery now has a choice of where its draws are read from when no draw address is set: the operator's list, another source, or the site pages. Tests that point every source at a local host need all lotteries to keep reading the site pages, so existing expectations still hold.

The test helper pointSourcesAt writes source settings with the same host for all four sites and nothing else. Settings now also carry a per-lottery choice of source. A lottery with no draw URL and no explicit choice will probably fall back to some built-in source such as the operator's list instead of the site pages. The tests that use this helper are meant to exercise page fetching against a local host, so leaving the choice unset could send them elsewhere. That would break them, or make them depend on sources they do not serve.

I'll add a small helper, sitePagesForAll, that walks LotteryCatalogue and maps every lottery name to kSitePagesChoice. pointSourcesAt will then pass empty URLs and that map to writeSourceSettings. I'm building the map from the catalogue rather than hard-coding the four names, so any new lottery is covered too. I still need to check that the writeSourceSettings signature takes the URLs before the choices. The tests should show that draws still come from the local site pages.